The lines list of the rations window cannot be sorted. Clicking a column heading does nothing, although the other lists in the program sort by the clicked heading and go back to their natural order on a second click. The lines should work the same way. One click on a heading, such as the percentage, sorts the current ration's lines by that column. A second click restores the feed order. A line written elsewhere while the list is sorted should take its proper place in the sort, and the line the user is on should stay current. The ration totals must stay correct throughout.

Right now the window builds the lines list by hand. It creates a RecordListModel over FLF03 and gives it a SortOrder on FLF03::RationCodeKey. The range lambda fixes RationCode to m_code at both ends. It then sets up a QTableView named "?List:2" with row selection, no editing, a hidden vertical header and a stretched last section. A ListFollower is created separately over the model and the view. When the highlighted ration changes, the code calls reload() and selects row 0 if there are any rows. Nothing in this setup connects the header to any sorting, which is why clicking a heading has no effect.

I don't want to wire a sort into this one window. The header click, the indicator, the second click that restores the natural order, and re-sorting as the follower brings in writes all belong in one place. The animals-out list currently keeps its own sortBy and m_sortColumn, and the animal lines browse has its own tab bar and list. Both are moving onto OrderedList, and the ration lines should use it too. The single order I give it is keyRange<FLF03> over tabOrder("", RationCodeKey, LocatorKind::None, -1), and the range lambda sets RationCode to m_code. The tab-bar name is nullptr. A tab bar would be one more control in the window and would shift the translator's numbering, so the comment should say why there is none. The view keeps the name "?List:2".

To keep the rest of the window unchanged, I'll hold the OrderedList in m_linesList and keep m_linesModel and m_lines pointing at its model() and view(). The column widths, the currentRowChanged and doubleClicked connections, and showLine all keep working on those pointers. The follower now comes from lines->follower(). It still gets the same setHold on editing() and the same readAgain connection to linesChanged(). When the ration changes, readFromTop() replaces the reload-and-select-first step, and it probably selects the first row in the same way. That needs a look before I rely on it.

The edge cases are a write arriving while the list is sorted and a write arriving during an edit. In the first case the new line has to slot into the sorted position and the current line must stay the same record, not the same row number. In the second case the hold still applies, and listReset() catches up afterwards. The totals come from linesChanged(), so they should be unaffected by display order.

The test should add a percentage ration with two lines, A at 40 and C at 30, and check the order "A C". It then clicks the percentage heading (section 2) and expects "C A", and makes A current. Next it writes line B at 20 from outside, waits for three rows, and expects "B C A" with A still current and the total percentage showing 90.0. A second click on the heading should give back "A B C".